Several places that save a whole file (preferences, the preview PNG, the MIDI composition) repeat the same open, write and commit steps by hand. When the write step fails, none of them discards the file, so a temporary may be left behind. Saving should behave the same everywhere: all content or nothing, with no leftover.

Today savePreferencesTo, writePreviewPng and writeComposition each call SafeFile::write and then commit. On a failed write they return the result directly and never call discard(). Whether SafeFile's destructor already cleans up the temporary still needs a look. Either way, the header describes discard() as the step that removes the temporary and leaves the target as it was, so relying on the destructor is implicit at best. I'll add a SafeFile::finish that writes, discards on failure, and otherwise commits. For callers that only need open, then write whole content, I'll add a free writeWholeFile(path, bytes). I'm keeping both rather than only the free function because writeComposition receives an already opened SafeFile from its caller.

In writePreviewPng, the file is now opened only after PNG encoding succeeds. An encoding failure therefore no longer creates a temporary at all. Tests should pin down three cases. A successful save replaces the target's content. A forced write failure returns that failure, leaves the target unchanged and leaves no temporary. A failed open is returned untouched.